Today each macro step in an officesim scenario runs in a fresh script engine. Anything a macro keeps is lost before the next macro runs, and a macro cannot act as the user mid-run. A host session should behave like one VBA project whose state lasts until the host closes. From inside a macro, a script should be able to click a control, show state, and wait while the host keeps handling its messages. That lets macros and user actions interleave the way they do in real Office.

Right now OfficeSession::Macro reads the file and calls RunMacro with the application and window. RunMacro builds a stack-local site and a new engine for each call. The site exposes only "Application" and holds a raw IDispatch pointer. When the call returns, the engine goes away and so does every global the script set. To keep state between macros, I'll give the session a long-lived engine object. The session creates it on the first macro and resets it in CloseHost before the add-ins shut down, so nothing the macros hold outlives the host. Because the site now outlives a single call, it has to own ComPtr references to the application and the helper rather than borrow them.

The helper is a nested SimHelper class that the session exposes as "Sim". It needs private access to Click, Show and Collect, which is why it is declared inside the session. Each call must take exactly one positional argument and no named ones. ScenarioErrors come back to the script as VB runtime errors. Sim.Wait has to keep pumping messages rather than just sleeping, and a negative wait counts as zero.

Tests should pin down these behaviours:
- A global set in one macro is still visible in a later macro.
- Restarting the host clears that state.
- A wrong argument count raises an error.
- A failing Sim.Click reaches the macro as an error.